The ray-tracing benchmarks that compare Embree against our own hierarchy each carry their own copy of the same timing loop. Each copy cycles through a ray set, counts hits, sets items processed, and reports a "hit_fraction" counter. There are four copies, for camera rays and for loose rays on each side. If one copy drifts from the others, the Embree and kelto numbers stop being comparable. Adding a new benchmark also means pasting the loop again. I want every such benchmark to share one timing routine. Reported results and labels must not change.

Today BM_EmbreeCameraRays, BM_HierarchyCameraRays, BM_EmbreeLooseRays and BM_HierarchyLooseRays each declare i, hits and count. Each runs `for (auto _ : state)` and adds one to hits when its query succeeds. Each bumps count and wraps i back to zero once it reaches the size of its ray array. After the loop, each calls SetItemsProcessed(state.iterations()) and stores hits/count in the "hit_fraction" counter. The only real differences are the query in the loop body and which container sets the wrap length. The camera benchmarks use rays.directions.size() and the loose ones use rays.origins.size().

The need is maintenance rather than a bug. The benchmarks exist to compare two backends, so their measurement harness must be identical. Four hand-copied loops can drift. Someone could fix the wrap logic or add a counter in one copy and miss the others, and the comparison would quietly stop being apples to apples.

I plan a small function template, TimeRays. It takes the benchmark::State, the number of rays, and a callable that answers "does ray i hit". It owns the loop, the modular index, the hit count and both counters. I'm making the callable a template parameter instead of a std::function. The benchmark times single-ray queries, and type erasure would add an indirect call per iteration. That overhead would land on both backends but still blur the per-ray figures. A template lets the lambda inline. A macro would also remove the duplication, but it is harder to read and debug. The lambdas capture by reference, which is fine because the rays, the EmbreeScene and the prepared scene all outlive the call.

I'll leave the label alone. SetLabel text differs per benchmark and stays after the call in each function. Setup also stays where it is: the CameraRays construction, the EmbreeScene built from Prepared(), and the Loose selection. Setup stays outside the timed region exactly as now. The `any` flag is still read before the loop and captured by the lambda. The ternary choosing between Occluded/Nearest or AnyHitWithin/Nearest().Found() moves inside the lambda and keeps its arguments. Both branches yield bool, so the lambda's return type is consistent. Embree's Nearest and Occluded probably return bool already. The hierarchy side's Found() certainly does.

There are edge cases. With a single ray, as in the Arg(1) camera case, the index check `i + 1 == rays` resets to 0 every time. That matches the old behaviour. If a ray set were empty, indexing would be out of bounds both before and after. I'm not changing that, though it is worth knowing the helper assumes a non-empty set. count equals the iterations run, so hit_fraction is only undefined if the loop never runs. Google Benchmark always runs at least one iteration, so that doesn't happen.

Nothing outside this file should need changes. The BENCHMARK registrations and their Arg lists stay as they are. To check, I'll build and run the suite. Each benchmark should report the same labels and an items_processed rate. Each hit_fraction should match what it reported before for the same arguments, since the sequence of queried rays is identical. A change in any hit fraction would mean the lambda or the wrap length was wired to the wrong container.